The end-to-end test that asks the running program to close its window and save waits for the process to exit with no limit. If the program ignores the request or hangs, the test blocks for ever and stalls the whole test run. The wait needs a time limit. When the limit is reached, the stuck program should be ended and the test should fail with a clear message.

Right now `Child::Wait()` calls `waitpid` in blocking mode, clears `pid_` once the child is reaped, and returns the exit status, or -1 if the child did not exit normally. In `EndRequestClosesTheWindowAndSaves` we send a signal and then call that wait. If the program never acts on the signal, nothing ever returns. I don't want to change the plain `Wait()`, since other callers may rely on it blocking. So I'll add an overload that takes a `std::chrono::seconds` limit. It polls with `WNOHANG` and sleeps a short interval between tries. A failed `waitpid` (negative return) counts as finished, so it can't loop for ever.

When the deadline passes, I record the problem with `ADD_FAILURE` rather than a fatal assertion. That way the function still returns a value, and the rest of the test can still report. I then send SIGKILL and fall back to the blocking `Wait()` to reap the child. Since SIGKILL can't be ignored, that wait ends quickly. A killed child isn't WIFEXITED, so the return value is -1, and the `EXPECT_EQ(..., 0)` fails as well, which is fine. The test itself only switches to the bounded wait with a generous limit of 60 seconds, so a slow machine doesn't produce false failures.